When the print server is reached at an address other than the one it calls itself, paper sizes come up with raw media names or with no title at all. Each printer's paper list should show the names its own PPD gives them, and duplex detection should keep working.

Today `LegacyPpd` only answers `hasDefaultDuplex`. It fetches the PPD through `cupsGetPPD2` into a named temporary file, opens it, checks for a "DefaultDuplex" attribute and unlinks the file. Paper titles come from `cupsLocalizeDestMedia`. That call looks its translations up on the scheduler at the address the scheduler reports for itself, so it can miss when we reached the scheduler some other way. The PPD already names every PageSize choice, so I want to read those names from the same PPD. Adding a second function beside `hasDefaultDuplex` would fetch the PPD twice. Instead, `read` returns a `Facts` struct holding the duplex flag and a map of PPD titles keyed by the print system's media name. It returns nullopt when the queue has no PPD, and callers fall back to empty facts. The fetch goes over the given connection into a nameless temporary file.

Choices whose name `pwgMediaForPPD` cannot map, and choices with empty text, are skipped. The media code then tries the PPD title first and keeps `cupsLocalizeDestMedia` as the fallback. `readQueue` needs to call `read` once and pass the facts along. Tests should pin down three things: PageSize choices map to their PPD text, a queue without a PPD yields nullopt, and the duplex result is unchanged.